The Excel workbooks we export from a table come out plain. Only the header is bold. Money amounts show with however many decimals they happen to have, with no thousands separators. Totals rows do not stand out. When a sheet is printed, it lands on whatever paper the viewer defaults to, wide tables spill onto extra pages, the header appears only on the first page, and there are no grid lines. Exported reports should show money with two decimals and thousands separators and let chosen cells be bold. They should also print readably on A4 without any fiddling in Excel.

Today WriteTable creates the worksheet and a single bold format. It sets the column widths, freezes the first row, then streams rows through a small write lambda. That lambda takes a QVariant and a format, writes numbers via worksheet_write_number, and writes everything else as text. Callers have no way to tell it that a value is money or should be bold. Page setup for printing is left at libxlsxwriter's defaults, so printing is poor. The header is bold but left-aligned.

I'll let callers wrap a value in a Cell carrying `value`, `money` and `bold`, stored inside the QVariant. This keeps the signature of WriteTable and of the row data unchanged, and plain QVariants keep working. The lambda checks the metaType and unwraps the value. It picks one of four formats: boldMoney, money, bold, or the one passed in. The money formats use "#,##0.00". The lambda now captures by reference because it needs those formats. All formats have to be created before any rows are written, and their creation is checked together with the sheet. Page setup also has to happen before streaming. I'll set A4 (paper 9), fit to one page wide with unlimited height, repeat row 0, and show all gridlines. Landscape is chosen when the summed column widths exceed 90. Columns without a given width count as 8.43, Excel's default. Centring the header comes from adding an alignment to the bold format. Note that this also centres any bold non-money Cell.

Tests should open the produced xlsx and read styles.xml and sheet1.xml. Money cells should resolve to number format 4 or a custom "#,##0.00". Bold cells should point at a font containing b. The pane freeze below the header must still be present.